In the Qt main loop tests, the helper that pumps events for a while takes its timeout as a bare integer such as 30 or 20. Nothing at the call site says what unit that is, while the assertions next to it compare against chrono durations like 55ms. The timeout should be stated as an explicit duration so the tests read clearly and cannot silently mix up units.

Today the tests call spin with a predicate and an optional bare number: spin([] { return false; }, 30) or spin(..., 20). The intent is "run the loop for this long and let nothing fire". The neighbouring checks, though, already use chrono literals, such as EXPECT_GE(firedAt - start, 55ms) and durations taken from loop.monotonicNow(). A raw int timeout is unitless at the call site, so a reader has to find the helper to learn whether 30 means milliseconds or something else. A later edit could also pass a value in the wrong unit and still compile. I want spin's timeout parameter to be a std::chrono duration, probably milliseconds, and the calls to pass 30ms and 20ms.

The helper's signature and its default timeout need to change along with the calls. Wherever it turns the timeout into a deadline or a Qt wait, it should use the duration's count or compare time points rather than a raw int. The ms literal has to be in scope in this test file. It probably already is, given 55ms, but I still need to check. Calls like spin([&] { return fired > 0; }) take the default and need no edit. I also want to check that no other caller passes a plain int, since that will stop compiling. I am not adding a new test. The existing assertions on fire counts, ticks, reads and elapsed time already pin down the behaviour, and they should pass unchanged with the same waits expressed as typed durations.